The Layer II sample reader, like the Layer I subband code, can only read bits through the whole bit stream object. That object also owns the byte source, container handling, seeking and warnings, so testing or reusing frame decoding means building a full stream over a memory source and loading a frame first. The aim is for the frame-level decoders to depend only on reading bits from an already loaded payload. The decoder code should also sit in the project's own namespace so its names do not clash with a host application's. Decoded output must not change.

Right now CLayer2SampleReader takes a CBitStream in Start, ReadFrame and the templated ReadCodes. Start records BitPosition as the first sample bit. ReadCodes peeks each field with PeekBitsAt, checked or unchecked. ReadFrame uses HoldsBits to choose between the two, then calls MoveToBit to put the cursor past the frame. Those calls are pure payload reading: word index, bit offset, loaded length. They live in CBitStream next to file I/O and container opening, and that is the whole problem. Anything that decodes samples pulls in the stream class, and the tests build a CMemorySource and a CBitStream and call LoadFrame just to get a readable payload.

I plan to move the cursor logic into its own class, CBitReader, in decoder/bit_reader.h. It will keep GetBits, BitPosition, PeekBitsAt<bChecked>, HoldsBits, MoveToBit and a rewind. CBitStream will own one, expose it through Reader(), and size its buffer from CBitReader::kMaxBytes. I considered leaving the decoders on CBitStream and adding a test-only constructor, but that keeps the frame code tied to I/O, and it gives a second way to load data that could drift. Passing the reader instead makes the dependency match what the code really uses. It also lets tests load raw bytes straight into a reader.

In this file the change is mechanical. The include switches to bit_reader.h, the parameters become const CBitReader& or CBitReader&, and ReadCodes keeps `reader.template PeekBitsAt<bChecked>` because the call is still made from a template. Everything goes inside namespace corvina, and the anonymous namespace holding kSlotEntries sits within it. The behaviour I must keep is the edge where a frame is too short for its codes. With HoldsBits false, every field past the loaded payload reads as 0 through the checked path. With it true, the unchecked path must still not read past the buffer's padding, so the reader has to keep the same HoldsBits and PeekBitsAt bounds as CBitStream has today. After either path the cursor lands on nEndBit no matter what was read.

Other files change with it. The header forward-declares CBitReader inside the namespace instead of CBitStream, and its comments say "reader's cursor". Layer I subband code gets the same swap. Callers that passed the stream now pass stream.Reader(), which I still need to find and check one by one. caller_hooks moves under synth/. The tests need `using namespace corvina`, and the illegal-allocation warning check now matches the bare text "stream contains an illegal allocation!", which probably reflects a change in how warnings are formatted or counted elsewhere.

For tests, Payload in LayerDecodingTest should build a CBitReader from the written bytes plus 8 zero bytes of padding, and then the existing Layer I and Layer II frame expectations should pass unchanged. The key cases are a frame whose codes all fit, and a frame cut short whose trailing codes come out as 0.0 samples. I also want to pin that BitPosition after ReadFrame equals the start bit plus twelve granules' worth of bits in both cases.